The setup wizard's inbound MCP step freezes the UI while the keyring stores the new API key, for instance during an unlock prompt or with a stalled daemon. The page should stay responsive, show that it is saving, and let Continue proceed only once the keyring has answered.

Today, turning the inbound switch on in InboundMCPStep calls createKey and blocks until the keyring answers, so an unlock prompt freezes the whole wizard. The step is moving to an asynchronous createKey that takes a context object and a callback, and it gains a saving state. While saving, a saving label is visible, the switch and the Continue button are disabled, and both setSwitchOn and submit return early. On success the callback fills in the generated key. On failure it turns the switch back off and shows the keyring error. Other keyring writes are probably moving to deferred saves in the same spirit, such as saveLater in BackendConfigStore and keepLater in BridgeManager.

The wizard tests must follow this. In stepStateStartsAfresh, generatedKey is no longer set right after setSwitchOn(true), so the check becomes QTRY_VERIFY. In inboundContinueStoresChoice, clicking Continue while saving would do nothing, so the test first waits until isSaving() is false. That keeps the stored choice deterministic for both the enabled and the disabled rows.